The classic and FD read calls in the simulator core, `read` and `readFd`, each take a frame from the receive queue and then fill the caller's record with its identifier, type and data, zeroing the bytes the frame does not cover. That logic is written out twice, and the two copies already differ in small ways. I want one shared path for taking a frame and filling the common fields, so the two reads cannot drift apart. Each read should keep its own length or DLC handling and timestamp format, and callers should see exactly the same results as today.

Right now `Core::read` and `Core::readFd` each take `m_mutex`, call `takeFrame` with their entry name and fd flag, and return early if the status is not `ErrorOk`. Then each copies `id` and `type`, memsets the record's data and copies the frame bytes in. `read` caps the copy at 8 bytes and sets `length` from `claimedLength`, capped at 255. `readFd` caps at 64 and derives `dlc` from that capped length through `dlcOfLength`. Only the length field, the byte cap and the timestamp conversion really differ.

I'll move the shared part into a private member template over the record type. It takes the lock, calls `takeFrame` with `message != nullptr` as `hasRecord`, and fills id, type and zero-padded data. The copy is capped at `sizeof message->data`, so each record type limits itself. I'm not using a plain helper that returns the `Queued` and lets each caller fill everything, because that would leave the duplicated filling in place. A template also avoids giving the two record types a common base. The header needs the declaration next to `takeFrame`, with a short comment. The boot nodes are being folded onto a shared base in the same spirit, but that work is separate.

Behaviour only holds if `CanMessage::data` is 8 bytes and `CanMessageFd::data` is 64. That is probably true, but I still need to check the struct definitions. The FD DLC still comes from the data size capped at 64, not from the copied count. The lock now covers only the take and the fill. The timestamp conversion works on the local `Queued` outside the lock, which looks harmless. The null-message case still relies on `takeFrame` rejecting it before anything is dereferenced, just as before.

Tests should pin down the following. A classic read of a short frame gives zeros behind its bytes. The classic `length` still follows the claimed length and is capped at 255. An FD read gives the right `dlc` and a 64-byte padded payload. A null record still returns the same error. Both timestamp forms are unchanged.